Pages that hold 8-bit pictures, such as drawings with a colour table, now keep those pictures as palette indices plus their table instead of as RGB pixels. The PDF export still only understands RGB pixels. It treats such pictures as unusable or reads nothing from them, so they would vanish from the exported page. The PDF writer should accept indexed pictures and write them using their own indices and colour table. An index past the end of the table should show black, as it does on screen. RGB pictures must export exactly as before.

Today `Usable` accepts a picture only when `xrgb.size()` equals width times height. `Samples_Of` walks `xrgb` and collects distinct colours into a palette. With 256 colours or fewer it emits palette indices and an `/Indexed /DeviceRGB` colour space. Past that limit it falls back to RGB triples. The print DC now fills `indices` and `colours` for 8-bit sources and leaves `xrgb` empty. Such a picture fails `Usable` and is probably dropped from the page. I could rebuild `xrgb` from `Xrgb(x, y)` and let the existing palette search run again. That repeats work, reorders the table, and throws away the indices we already hold. Passing `indices` straight through as samples is simpler and exact.

I will pull the hex palette formatting out into a helper so both paths build the colour space the same way. I will also mask each entry to its low 24 bits before `%06X`. The table from `Colors()` may carry something in the top byte, and any extra digit would corrupt the hex string. For the indexed path, the table has to cover every index actually used. I find the largest index and pad the copied table with black up to that size, which matches `Xrgb` returning 0 for out-of-range indices. The count can never be zero, so `palette.size() - 1` is safe. Indices are `uint8_t`, so padding never goes past 256. The table itself could be longer than 256 entries, so I truncate it to 256, the most that an 8-bit indexed space can address. `Usable` has to check whichever of `indices` or `xrgb` is in use against width times height.

Tests should cover several cases. An indexed picture should produce samples equal to its indices and a table in its original order. A table shorter than the largest index should gain black entries. A table longer than 256 should be cut to 256. An entry with a nonzero top byte should still give six hex digits. An indexed picture whose index count is wrong should be rejected, and RGB pictures should still take the old path unchanged.